The game progress code reads its rules (challenge count, infinite and default lives per mode, restore-on-retry switches, enabled ranking genres, carry-over groups) from a separate progress-settings object. It also builds its file locations from hard-coded user-path macros. That puts the same configuration in two places, which can drift apart. Progress, save slots and rankings should take their rules from the game's system data and their folders and extensions from the shared data-path table. Behaviour for valid data should not change, and an out-of-range mode should fail loudly instead of reading past an array.

Today cGameProgress pulls everything rule-like from the global ProgressSettings of type PROGRESSSETTINGS. Normalize sizes m_ChallengeRecords from its m_nChallengeCount, clamping a negative count to zero. ApplyLivesRule indexes m_InfiniteLives and m_DefaultLives directly with mode. RestoreStageStart picks m_bDirectRestoreVars or m_bStoryRestoreVars, and StepRankingGenre asks GenreEnabled. Challenge progress is loaded from and saved to USER_CHALLENGE_FILE. The game's own settings already live in SystemData, so the progress settings duplicate them, and the macros duplicate what the data-path table should hold.

I want cGameProgress to read straight from SystemData instead of keeping ProgressSettings and copying values into it. Copying would leave the two to drift, and I would still have to decide which side wins. The local references in RestoreStageStart and StepRankingGenre just become const cSystemData&. StepRankingGenre needs GenreEnabled on cSystemData. It should look the mode up with CheckedAt and return false for a genre outside the vector instead of indexing past it. In ApplyLivesRule I go through CheckedAt for both lookups. The old raw indexing trusted mode, and the system data members are probably containers, so a bad mode should be caught there. The negative clamp in Normalize stays, since the count comes from data.

The paths move to DataPath. The challenge file becomes the DATAPATH_CHALLENGE_PROGRESS entry. Its .bak backup in SaveChallenge still hangs off that path. The story slot prefix in GetStorySlotPath also comes from the table. The ranking path takes the story, challenge and free folders from DATAPATH_STORY_RANKING plus mode and the extension from DataExt. That only works if those three rows are consecutive, which is worth a comment. I still need to check that each table entry matches the old macro exactly, including trailing separators, or existing saves stop being found. The carry-over code has to switch its Keeps and ClearCarryOverFlags lookups over too.

The test fixtures have to reset SystemData rather than ProgressSettings before and after each test, and every test that set a progress setting now sets the matching SystemData field. In StageStartAndLap I should set m_bDirectRestoreVars explicitly alongside m_bStoryRestoreVars. I can't assume a default-constructed cSystemData has the values the old struct had. The existing tests still have to cover the same things: the challenge-list clamping, lives rules per mode, restore switches, genre skipping and carry-over keep and reset groups.